Some switch statements here put `case` labels and their `return` on the same line, or pack many case labels onto one line. The same pattern shows up in other files, and some long parameter lists and calls are wrapped in ways that don't match the rest of the codebase. This makes the sources inconsistent, harder to scan, and noisy in later reviews whenever a case changes. The code should follow one consistent layout, with no change in behaviour, so future edits show only real logic changes.

In this file, `labelAnchorIndex` maps each `ShapeKind` to the index of the point where its label is anchored. Several kinds fall through to a shared result: Line, ParallelLine and AutoLineSpacing give 6, Polygon gives `pointCount - 1`, and Unset gives -1. The final case of each group carries its `return` on the same line. `isStoredKind` is worse: it crams the accepted codes 1 through 14, 18, 19, 21 to 24, 222 and 333 onto two long lines. That makes it hard to see at a glance which codes are accepted, and any edit to the list rewrites a whole line. The tool-to-kind switch in `kindForTool` and some wrapped signatures in the shape constructors have the same kind of inconsistency.

I'll reformat rather than restructure. I could collapse `isStoredKind` into range checks or a lookup set, but that changes logic, and a pure layout pass should stay reviewable as layout only. So each `case` label goes on its own line, with its `return` indented on the next. Every label and value stays exactly as it is, and fall-through grouping is kept. Long signatures and calls are rewrapped to fill the available width. Nothing else is touched. The trailing `return -1` after the `ShapeKind` switch, and the `default: return false`, stay where they are.

The risk is dropping or duplicating a label while splitting the lines. For `isStoredKind`, I'll count that all 22 codes survive, including the gaps at 15–17 and 20. For `labelAnchorIndex`, I'll check that each kind stays under the same return value. Existing tests covering anchor indices and stored-kind codes should pass unchanged. A quick table test over every code from 0 to 333, run before and after, would confirm identical results.